Importing a library into a document deep-copies every element of the library, down to the last input of every node graph. Most of those copies are never looked at, so loading the standard libraries into each document costs a lot of time and memory for nothing. Importing should become cheap: imported content should only be built when something actually reads it. The document must still behave exactly as if it held a full copy. Later edits to the library must not leak into documents that already imported it, and port lookups must still find every port.

Today `Document::importLibrary` walks the library's top-level children. For each one it makes an empty copy under the qualified name, inserts it and calls `copyContentIntoEmpty(*child)`, which copies the whole subtree. The work grows with the size of the library, not with what the document uses. A typical document visits a handful of nodedefs and graphs and never reaches the rest. The top-level copies have to exist, because names, categories, file and geom prefixes and the library-copy bookkeeping all live there. Their descendants do not have to exist until someone asks for them.

So I keep creating the top-level copies eagerly and defer only their children. A copy remembers a source element and builds its children from it on first access, through `ensureChildren`, which `getChildren`, `findChild`, `insertChild`, `setChildIndex`, `getChildIndex` and `removeChild` all call. The obvious source would be the library's own child, but the library can still be edited after the import. The copy must keep what the library held at import time. The source is therefore a frozen deep copy of the whole library, made by `getFrozenSnapshot`, and I pass the i-th snapshot child to the i-th copy.

The snapshot is built with a quiet copy that records no change. It is keyed on the library's generation, so every document importing an unchanged library shares one snapshot. Any edit to the library makes the next import build a fresh one. Copying an element that is itself still deferred just points at the same frozen source rather than materializing it.

Inside this file, every direct read of `_children` has to go through `getChildren()`, or these loops would quietly see empty vectors. That covers `getReferencedSourceUris`, `getCache`, the port cache, `getLibraryReferences`, `findReusableLibraries`, and the library's child count there. `importLibrary` itself calls `ensureChildren()` before reserving and appending, so a deferred document is made real before new children arrive.

The port cache is the awkward part. Building it by walking the whole tree would materialize everything and undo the saving. Ports inside a library graph normally name nodes of that same graph, so for a deferred element I skip its subtree. The exception is when the frozen source contains a port with a node name that could resolve among top-level nodes: one outside any graph, or one whose parent is a node graph. That check is memoized on the frozen element as `_hasTopLevelPorts`. Once deferred children are made real, the cached ports can be incomplete, so a root-level `_portsStale` flag forces a rebuild. Setting that flag presumably belongs in `materializeChildren`, and I still need to confirm it does. `getMatchingPorts` promises every port, so it materializes the whole tree first.

Edge cases I want covered: `hasChildren` must report children while they are still pending. Imports under a namespace qualify only the top-level names, and that stays so. Validation and traversal must match the eager result. Because caches now fill lazily, documents sharing a snapshot must be used from one thread at a time, and the header should say so.

Tests should pin down several things. An imported graph's children equal the library's. Editing the library after import leaves the existing copies unchanged, and a second import picks up the edit. Editing a materialized copy changes neither the library nor another importing document. `getMatchingPorts` finds ports inside never-visited library copies. `validate` results match a fully copied import.